In the simulator match test, the regex declaration for the per-match result line is one very long line that runs past the project's line-length limit. It should be wrapped so the test meets the formatting style and stays easy to read, with its behaviour unchanged.

The test OneResultLineAMatchThenTheSummary declares a std::regex named result. It is built from a single string literal that matches lines of the form "result: player1 N player2 N frames … shots … hash …", and the declaration sits on one line that is far longer than the other lines in this test. A formatter or a line-length check would probably flag it. This is purely a layout issue. The pattern itself is correct and is used with std::smatch over the two matches.

I can move the literal onto its own indented continuation line after the opening parenthesis. That keeps the pattern text byte-for-byte identical. I could split the literal into two adjacent string pieces, which the compiler joins back into the same pattern even if the cut falls inside a character class or a quantifier, but it makes the pattern harder to scan. Because the regex does not change, the test keeps the same assertions, including that there are three lines, and no new test is needed.